The uninstall log written during installation is best effort today. When it cannot be created (a missing folder, a folder in its place, a read-only or locked old log) or a write fails, the installation goes on silently. The log is then missing or cut short, and the later uninstall cannot remove what was installed, or it names things that were never installed. The log should be written whole or not at all. Every failure should be an error that names the file and the system's reason. No partial log should be left behind.

Right now UninstallLog wraps a TextFile. Open clears the hidden and system attributes of an old log, ignoring whether that worked, and skips that step when a folder of that name exists. It then calls Rewrite and swallows any Exception, leaving the log closed. Line drops writes when the file is not open and swallows write errors. Close swallows errors too. Hide closes first and sets the hidden attribute only if the file was created. Every failure path ends in "the run goes on", which is exactly the problem: the installer reports success while the uninstaller gets nothing, or a truncated list.

I want failures to surface, so I'll drop TextFile and work on a raw KernelHandle with CreateFileA and WriteFile, where I can get at GetLastError and wrap it in Win32Error with a message built by one helper, "Could not write the uninstall log " plus the path. Open now throws. If the attributes show a read-only file, I refuse it up front with ERROR_ACCESS_DENIED. The system refuses to replace it with CREATE_ALWAYS anyway, and I want that behaviour consistent even where a file system would allow it. A failing SetFileAttributesA also throws. A directory of that name falls through to CreateFileA, which fails, and the folder stays. The file is opened with FILE_SHARE_READ so others can read it while it is open.

For "whole or not at all" I buffer lines in a pending_ string and write them in Flush, in chunks of at most 1 << 20 bytes so the DWORD size never overflows. A WriteFile that reports success but writes zero bytes means a full disk, so it gets ERROR_DISK_FULL instead of looping forever. Any write failure goes to Fail, which clears the buffer, closes the handle, deletes the file and throws, so no partial log names what was never installed. Close flushes, calls FlushFileBuffers, then CloseHandle on the detached handle, and each can fail. Only after all three succeed do I set written_, and Hide now checks that flag instead of closing on its own.

A destructor is needed now that the class owns a handle and a buffer. It calls Close and swallows std::exception, because throwing from a destructor is worse. The header must say that callers who care call Close themselves. Copying is deleted. Open also resets pending_ and written_ and closes any earlier handle without flushing it, which is a deliberate fresh start.

Elsewhere, callers that relied on Open never throwing, and on Hide closing implicitly, need a look. The installation flow probably has to call Close before Hide and handle Win32Error. The header comment changes from "best effort" to the new contract.

Tests should pin these down:
- Clearing the system attribute, alone and combined with hidden, opens the log.
- Flush puts exactly "TARGETDIR: " plus the folder and CR LF on disk while a reader can still open the file.
- Each case of a log that cannot be created throws with the expected error and leaves what was there untouched: a missing folder (ERROR_PATH_NOT_FOUND), a folder of that name (ERROR_ACCESS_DENIED), a read-only old log, and a log locked by another handle.
- The message names the path.